A headless run clears the pending-day record only after both of the day's PDFs are written. If the run is stopped after the second print has taken its name but before that record is cleared, the next run finds the record and the day's bulletins and prints the same day again, overwriting finished output. This should not happen. A later run should be able to tell that the day was already printed whole, drop the stale record, and go on to the next day. A run stopped before the last print is in place should still redo the day.

Today `PdfPrints` writes each print with `report::writePdf(prepared, path)`. After the second one, it calls the `bothWritten_` callback, which `runHeadless` sets to `pending.clear()`. On the next start, `dayLeftHalfDone` reads the record. If it finds a matching row in `BOLETIM_ABATE`, it returns the recorded day to be printed again. The gap is the time between the last file taking its name and the record being removed. A stop inside that gap leaves a day that is fully printed but looks half done, so it gets printed twice.

I can make the gap much smaller, but I cannot close it. Renaming the file and deleting the record are two separate filesystem steps. Clearing the record before the rename is worse: a stop there loses a day whose bulletins already exist, and `latestDayWithoutBulletin` would never pick it up again. So I do both things. First, `WholeFile::replace` takes a callback that runs right after the rename and before the folder is synced, and I clear the record from there. Second, just before the last print is renamed, the record is rewritten with that file's identity: the device and inode that `WholeFile` now captures when it creates the file. A later run compares this with `report::fileIdentity` of whatever sits at `kPrints[1]` in `options.headlessFolder`. If they match, the day was printed whole. The run says so, clears the record and returns nothing. This replaces guessing from timestamps or file contents with a direct check that the exact file this run wrote is the one in place.

`dayLeftHalfDone` now needs the headless folder as well as the company, so it takes `HostOptions` instead of the company number. `PendingDay::read` returns a record that carries the day plus an optional last-print field. `PdfPrints` takes the `PendingDay` and the day in place of the `std::function`. That makes the `<functional>` include here unnecessary, and `whole_file.h` is needed instead. Only the last print goes through `recordLastPrint`; earlier ones use a plain `replace()`, chosen by whether `written_.size() + 1` is still below `std::ssize(kPrints)`. `pending_` is held by reference. That is fine because `pending` in `runHeadless` outlives `prints`. The day itself is copied.

Edge cases:
- A record in the old two-field format has an empty last-print field, so it never matches and the day is handled as before.
- A stop after `recordLastPrint` but before the rename leaves either the previous file at that name or no file. A different inode or an empty identity means no match, so the day is redone, which is correct.
- If `recordLastPrint` itself fails, it throws before the rename, and the earlier record stays as it was.
- `write` still returns quietly when the data directory cannot be written. In that case no record existed in the first place, so nothing changes there.

The comments in `runHeadless` about the day being done once both files exist still hold. The `PdfPrints` comment, however, needs to describe the new ordering.

Tests should cover:
- `read` accepts both two-field and three-field records and still rejects anything else.
- `fileIdentity` of a placed `WholeFile` equals its `identity()`, and differs for other files or a missing one.
- A run stopped after the last print is renamed but before the clear does not print the day again.
- A run stopped just before that rename does print it again.